The duplicate cleanup choices do not last beyond the current run. Which copy to keep in each group (the first row, the oldest or newest file, or the shortest or longest full path) and which folders are protected from cleanup have to be chosen again every time. The confirmation before copying files also cannot be turned off for good. These should be saved with the other settings and read back at start-up. Folder paths that contain blanks, '=' or ';' must come back exactly as they were saved. A rule name that is not recognised should fall back to the first row.

Today SettingsControls holds the option checkboxes, writes them into a SettingsStore through save and restores them through load, and ApplySettings copies them into SettingsVariables. The store works in sections and keys, which I read with ReadSettingsValue and write with SaveIni, and SubFolder/isCheckSubFolders is one existing key. Nothing in the store covers the cleanup behaviour yet. The keep rule, the protected folder list and the copy confirmation exist only as in-memory state, or not at all.

The copy confirmation belongs with SettingsControls as chkConfirmCopies, since it is an ordinary on/off option and should default to on. I want settings files from users who never touch it to stay as they are, so save writes nothing about it while it is on. When it is off it writes Cleanup/chkConfirmCopies as "0". Turning it back on must take effect in the file as well: a later load into controls that start with it off has to come back on. I probably do this by clearing the key or by writing a value that reads as on. Either way ApplySettings has to pass it on to v.cleanup.confirmCopies.

The keep rule and the protected folders do not fit the save-on-OK flow. The keep rule is picked from a submenu of the results menu, and a folder is protected from the Step 1 folder list's context menu. Both should be stored the moment they change. So I am putting them in their own CleanupRules object with load, saveKeepRule and saveProtectedFolders, and not as more SettingsControls fields. The rule goes under Cleanup/KeepRule as a short name such as "longest". Any name that is not recognised reads as FirstRow, so a damaged or hand-edited file still gives a sensible result.

Protected folders go under a ProtectedFolders section as a Count plus numbered Folder1, Folder2 and so on. Several edge cases matter here. Paths can contain '=', ';' and blanks, so each path has to survive the round trip without being split or trimmed. setProtected has to treat a path the same with or without the trailing separator, so unprotecting "/a b=c;d" removes "/a b=c;d/". When the list gets shorter, leftover higher-numbered keys from an earlier, longer list must not reappear on load, so load has to go by Count or save has to clear the old keys. isProtectedFile has to match on a whole folder: "/photos/master/" covers files under it at any depth, but not "/photos/master2/".

Other parts of the project need changes too. The results menu needs the keep-rule submenu with checkable entries. The folder list needs a protect/unprotect action and a lock icon. The results grid needs to lock rows inside protected folders and uncheck them. MainWindow has to load these rules at start-up and hand them to the settings cleanup state. Those parts get their own tests elsewhere.

In this test file I pin down two things. First, the confirm option round trip: nothing is written while it is on, "0" is written when it is off, it survives load and ApplySettings, and it reads back as on again after being turned back on. Second, the CleanupRules round trip: defaults when nothing is stored, the rule and three folders including the awkward path, prefix matching on folder boundaries, unprotecting one folder without stale entries coming back, and the fallback for an unknown rule name.